The table class has two ways to find rows by field values: a linear search on the table and a separate index class. They are meant to compare values the same way, and the header even describes one in terms of the other. The class also has a separate call for writing a null, which duplicates what a blank record or an empty text value already gives. I want one lookup path and one way to get a null, so there is less API to keep consistent.

Right now `Table::locate` (two overloads, by field indexes or by names) returns the first live row matching the values. `Index::rows` is documented only as "compared as Table::locate compares", so the index's matching rules live in a comment on a different method. I'll drop both `locate` overloads and move the full rule onto `Index::rows`: character fields ignore trailing spaces on both sides, while case, accents and leading spaces count; other fields compare their `Table::key` text against the value read as that field's type, so "02" finds 2. The `key` comment and the file header then speak of filters and indexes rather than locates. I'm not adding a lookup helper on `Table`, because that would bring the duplicate back. Callers build an `Index` and call `first`.

`setNull` goes too. `appendBlank` already leaves a field null. For the types this engine writes, `setText` with an empty string also writes null. The fuzz-style helpers catch the `UserError` and keep the blank record's null. The tests move to `Index(...).first(...)`: the sample-file lookups, the misuse case (an empty values list must still throw a `UserError` that names the table's path), and the case table renamed `IndexComparesAsStoredText`. In that test I map field names through `fieldIndex`. The locate checks in the deleted-records test go away; that test still covers `liveRows` and the filter. Other callers of `locate` or `setNull` in the project still need a look.